GetAdapterDisplayMode always reports the primary screen's mode, even when the picture box is showing on another monitor. The result can be the wrong size, refresh rate or format. The reported display mode should match the screen the picture is actually on, and fall back sensibly when there is no screen.

Right now Direct3D8::GetAdapterDisplayMode asks QGuiApplication::primaryScreen for its mode. It takes the pixel size (the size times the device pixel ratio), the rounded refresh rate, and a format chosen from the depth: 24 or more gives X8R8G8B8, 16 gives R5G6B5, 15 gives X1R5G5B5, and anything else gives UNKNOWN. With no screen it returns a zero size in X8R8G8B8. On a multi-monitor setup the picture box can sit on a different screen, so the reported mode is wrong. The render layer also should not reach into Qt screens directly.

I'll let the present target report its own mode. PictureBox overrides displayMode using screen() and the same mapping, and falls back to the PresentTarget base when it has no screen. Direct3DCreate takes an optional display and passes it into Direct3D8, which keeps the pointer and falls back to kNoScreen when none is given. The header comments need rewording to match. Existing callers of Direct3DCreate probably still need a look so they pass their target; otherwise they get the no-screen mode. Tests should check that a fake target's mode passes straight through, that a null display gives zero size in X8R8G8B8, and that a non-default adapter still returns D3DERR_INVALIDCALL.